Dotted queries unite hundreds of parent-id lists at once, and any list held in the sorted form feeds its ids in one by one. That makes these unions slow. Parent lists should be kept as small sets or bitmaps, never sorted, so the unions stay fast. The result must still list the same ids.

When store_nested builds a holder set with add_many, or ors one into an existing parent_ids, the set can end up in the sorted form. In SetUnion a sorted set contributes loose ids rather than a bitmap, so a hundred parent lists turn into a large pile of loose ids that has to be sorted before the bitmap is built. I want a HybridSet method that turns a sorted set into a bitmap and leaves small and bitmap sets as they are. I'll call it after the holders are built and again after each or_inplace, because an or can produce a sorted result. Small sets stay small; they are cheap as loose runs. The conversion should use Bitmap::of_sorted, since the sorted ids are already in order. After conversion, later adds simply keep the bitmap. The comment on StoredItemParent needs to say this too.

The test should build a small set and check that calling the method leaves it small. Then it should add_many a few ids, presumably enough to reach the sorted form, call the method again, and check that the set is now a bitmap. Finally it should check that the listed ids are exactly 1, 3, 7, 8, 9 in ascending order, which covers both the form change and that no id is lost.